Every parser kind has to define its known sections twice today: once as a list of top-level names that the content handler treats as known, and again as a separate list of names that XmlEx accepts and a save writes. On top of that, the kind has to supply its own content-handler subclass to read those sections. Nothing ties the three together, so they can drift apart. I want a kind to declare each of its sections once. Loading, writing, clearing and the known-versus-custom decision should then all follow from that single declaration, without a handler subclass for each kind.

Right now CDbContentHandler is a base class. It tracks the element stack, stores custom sections verbatim, and checks the VersionInfo and Module header elements. Every other element goes to the kind through the virtual OnStartElement and OnEndElement hooks, and the kind sets *handled for the (name, parent) pairs it knows. Whether an element lies in a known section is decided by ParserKind::known_sections. The names a save writes come from ParserKind::sections. The AM and APP kinds currently pass kKnownSections containing only the frame names and an empty sections list, and each one builds a plain handler in its constructor.

My plan is to have the handler offer elements to the parser's list of Section objects instead of to kind overrides. Each section answers StartElement with a handled flag, receives EndElement along with the collected text, reports its own element name, and can Write and Clear itself. That way a section's name, reading, writing and clearing all live in one object. With that in place, the handler no longer needs to be subclassed. I can make it final, and the parser can own it by value instead of through set_handler. I could keep the virtual hooks and add sections next to them, but then a kind would have two ways to read an element, which is worse.

Inside the handler, each OpenElement records the index of the section that claimed it, or one of two sentinels: kNotHandled for nobody, and kHeader for the header elements. EndElement then goes back to the same section. The header elements have no section, so they must not be dispatched, and that means testing for section < 0 rather than comparing against kNotHandled. If a section's StartElement fails, I still count that section as the claimant and stop looping. The element is pushed onto the stack before the error is returned, as it is today. Characters keeps collecting text for headers too, because that test is against kNotHandled. InKnownSection now hard-codes the three frame names and otherwise asks each section for its element. Fail and parser() become the SectionReadContext interface, which the handler inherits privately.

Some other code has to change too. ParserKind loses known_sections, sections and the shared common lists. WriteSections walks the sections filtered by Selected, ClearLists clears each one, and the AM and APP constructors stop installing handlers. Tests should check three things. An element claimed by a section reaches that same section's EndElement with its text. Unknown top-level elements still round-trip as custom sections. A failure in a section's StartElement ends the parse.